Code working from a dictionary kind number cannot reach the matching roster record type. It needs that type to get the kind's fields and records generically, including the referee kind, which names the gimmick matches. Without it, every caller writes its own per-kind dispatch and these lists drift apart.

Right now each roster record type declares its kind through a `KindOf` overload that takes a typed pointer, and `FieldsOf<Record>()` works from a type. That goes one way only: type to kind. Code holding just an `std::int32_t` kind (probably from the field dictionary) has no way back to the type. The obvious fallback is a switch over the `roster::kKind...` constants, but that repeats the kind numbers a second time beside the `KindOf` overloads, and the two can drift apart. So I'll write `VisitRosterType(kind, visit)`. It takes the eight record types, wrestler through team. It folds an `||` over them, compares each `KindOf(...).kind` against the wanted kind, and calls `visit.template operator()<Records>()` on the first match. It returns whether any type matched.

The referee case works because `KindOf` for `GimmickMatchRecord` probably reports the referee kind. I'll state that in the comment and check the overload before relying on it. The fold short-circuits, so at most one visit runs. An unknown kind returns false and the visitor never runs, so callers must handle false. Tests should cover three things: each `kKind` reaches its record type, the referee kind reaches gimmick matches, and an unknown kind returns false without calling the visitor.